On POSIX terminals, every screen update is written out as soon as it ends. One keystroke's work (cursor hidden, text drawn, cursor placed and shown) can therefore reach the terminal in several writes, which causes flicker and many system calls. Each key's output should arrive as one write, and long runs of output should go out in blocks.

Right now end_update calls finish_screen_update and then send_screen_update every time the screen is on. flush does the same work by calling end_update before writing out_. So a single key that opens and closes several updates produces several terminal writes. I want end_update to finish the update but only send it once screen_.out reaches OUTPUT_BLOCK. flush must then finish and send the screen update itself instead of relying on end_update. The waits for a key or input, and the end of the program, probably already go through flush. That needs a check, because any wait that skips flush would leave output stranded.

A related cost sits in take_input. It polls the terminal even when events_ still holds queued keys. I'll return early when events_ is non-empty, so the terminal is read once per pump and not once per event. service_signals still runs first. Tests should check that one key's output is a single write, that output over the block size is still sent without a flush, and that queued events come out before the terminal is read again.